When the database server dies between a scan and the employee's "Ja", the terminal's behaviour depends on which step of the Ja first finds the link broken. The "no connection" text sometimes appears in the message window and sometimes in a message box. The dialogue stays at the Ja question, so a second Ja just hits the dead connection again. The log line also differs: sometimes it records a booking not made, sometimes an error shown. A failed Ja should always end the same way. The text goes in the message window, nothing is written, and the dialogue returns to the first question. The log keeps one "nicht gebucht" line with the personnel number. Then the repeated report, once the server is back, starts from what the database holds.

Today the Ja runs through TDialogue::Record. Record reopens the connection first, runs the operation, and leaves the operation to decide about the dialogue: the recording view can show a message box and can reset the dialogue itself. So a lost link during the shift-end lookup shows up differently from one during the booking. The test serverKilledBeforeJa reflects that looseness. It accepts the message from either the window or the boxes, and it expects state 7 afterwards. It sends a second "ja" to see the connect refused. It also counts "nicht gebucht" and "Fehlermeldung" lines with the personnel number together and only demands that they total two.

The cause is that each operation also steers the dialogue. I want one rule, decided in Record alone. An operation reports each failure as one German text in the message window, with the personnel number in the log. It lets no database error escape and returns whether it succeeded. A booking then always ends the dialogue at question 1, with its message left shown when it failed. I prefer this to patching each step to reset consistently, because then every future operation would have to repeat that. The note clearing stays secondary and ends the dialogue only when it cost the connection. That is why the view loses its reset callback and Record stops reopening the connection itself.

In the test, the failed Ja must now give exactly kKeineVerbindung in the message window, an empty box text, zero thank-yous and state 1. Since the dialogue is back at the start, the next input while the server is down is a scan, "enter 11", not a second Ja. It has to be refused at the connect with the same text and stay at state 1. No employee is known at that moment, so its log line is the plain "zmk4: Fehlermeldung:" without a personnel number.

The log check becomes two exact counts of one each: one "Personalnummer 11 nicht gebucht" line for the Ja, whichever step failed, and one bare Fehlermeldung line for the refused scan. I keep the extra "at" command so the scan's log lines have been read before counting. After the server restarts, ZEITERFA must still be empty and MITATSTART unchanged at 7:00. That shows nothing was half-written.